When the user drags the map right after a zoom, while the new build has not yet drawn many layers, the map does not follow the mouse. The widget keeps showing its held picture, so the drag looks frozen until the build catches up. A drag should move the view's last whole picture with the mouse at once, even while a build is starting. Once things settle, the map should still show the new scale, as it does after the other actions taken right after a zoom.

Today TMapBitmap::PaintMap rebuilds its cached picture only when no draw thread is running or the thread has drawn at least 5 layers, or when the cached picture's size no longer matches the widget. While a fresh build has drawn fewer than 5 layers, the previous picture stays. That is deliberate: the held picture keeps its run-time layers, which the view draws only between builds. During a drag, though, the held picture does not move, so the map appears stuck under the mouse.

I want a drag to be a third reason to repaint. A drag shows no run-time layers, so nothing is lost by drawing the view's last whole picture shifted by the offset. I detect the drag from screen_info.drag_offset being nonzero, which the view probably sets on mouse move. I would rather not drop the 5-layer hold altogether, because the other actions after a zoom rely on it: the popup, measuring, and the child-map attempts. Keying on the drag offset keeps the change narrow. It is worth checking that the offset goes back to zero on release. Otherwise every later build-time paint would skip the hold.

In the existing test of actions right after a zoom, I add a case for a drag. It presses at one point, sends a mouse move with the left button held, and checks that the widget's grab matches MapViewPicture(view) while the build is starting. Both images are converted to RGB32 before comparing. The case then releases the button. The shared test body still verifies that, once settled, the map shows the new scale.